The fake network used in tests has no way to make a listener's wait fail the way a failing poll or select does on a real system, for example with Windows Sockets error 10055. Because of that, nothing tests the path where a listener ends by itself. That path should report the error once and leave the component inactive, and the next scan should open the endpoint again. A test double is needed that can fail one wait on demand.

Today FakeNetwork::Select only reports readiness. It takes a read set and a timeout and has no error out-parameter, and FakeStack's Select passes the result straight back without going through Checked, so no socket error can come out of a wait. I want a one-shot failure. I'll keep a pending code in a member guarded by FLock. A listener's Select then exchanges that code to zero, writes it into the error, and returns -1. FakeStack routes the call through Checked with FError, the same way RecvFrom does. I'll keep it to a single code and no queue, because one failure is all the scenario needs.

The tricky part is the test helpers that wait on listener state. A listener that failed must never look asleep again, so I clear asleep before returning; until its sockets close it should count as busy. QuiescentLocked also has to return false while a failure is still pending, or a quiescence check could pass before the listener ever hits the failure. The test should check three things: the error box shows "Socket Error # 10055" with its text exactly once, IdUDPServer1 is inactive, and after Button2 the device is listed and recorded with no second box.